The C++ sources and test support code are formatted inconsistently. Some templates have the `template <...>` clause on its own line and others do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Brace initializers are written as `header{}` in some places and differently in others. Operators in wrapped conditions sit at the end of the line, and include order drifts. The whole tree, including the FUSE test helpers and the volume tests, should follow one project style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The test support header now mixes conventions. `bytesOf`, `FuseRequest::bodyAs` and `FuseAnswer::replyWith` put the template clause on a separate line. The continuation of `writeFuseRequest` is aligned under the opening parenthesis. `FuseReply` initializes its header with `header{}`. `FuseRequest` has a one-line constructor with its initializer list inline. The matching source file and the volume tests look much the same. They also break `||` at the end of a line in `readFuseReply`. The structure header that declares `Part::managed` has the same separate-line templates and hanging lambda alignment. No single style matches all of this, so each edit tends to bring its own formatting churn.

I want the style to be defined once and applied mechanically, not cleaned up by hand. In that style, short template clauses join the declaration. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Braced initializers get inner spaces, as in `header {}` and `std::byte { 0 }`. Wrapped boolean expressions start the new line with the operator. Constructor initializer lists go on their own line with an empty braced body below. Includes are sorted, which moves `Support/VolumeTestSupport.h` ahead of the `VLFSModule` headers. Declarations that now run past the column limit get wrapped, such as `notificationMessage` and `outMessage`. Reformatting every file in one pass keeps later changes free of unrelated whitespace noise. Hand-editing only the files I touch would leave the mix in place.

A few results look odd but are harmless. The fold expression in `bytesOf` ends up with the trailing `...);` on its own continuation line. That is still the same comma fold over the same pack. The designated initializer for `fuse_init_in` in `initializeFuse` is spread over several lines. The field order stays `.major`, `.minor`, `.max_readahead`, `.flags`, which matters because designated initializers must follow declaration order. Sorting includes could in principle change meaning if a header depended on an earlier one. `VolumeTestSupport.h` moving earlier probably only works if it is self-contained, so I need to check that it still compiles when placed first.

Beyond the four headers and sources involved here, every other C++ file in the project should be formatted the same way, or the "formatter produces no changes" goal fails. The lambda in `Part::managed(Update)` and the multi-line calls in the volume tests' `attributesOf` and `setAttributesOf` need a quick read afterwards. I want to confirm the tool broke only lines and not tokens inside string literals or comments.

Nothing observable should change, so no new test pins new behaviour. The whole project and the test targets must build, and the existing FUSE and volume tests must pass as before. The useful check is a formatting gate: running the formatter in check mode over the tree reports no differences. That guards against the style drifting again.